The piano-roll grid is sized as if every meter's beat were a quarter note. A 6/8 bar is drawn six quarters wide although it holds only three quarters of ticks. 2/2 and 7/16 are wrong in the same way. Notes therefore drift away from the bar lines, and the beat dots and the closing bar line sit in the wrong places. "Fit to window" also picks a zoom from this wrong width.

Each bar column should be exactly as wide as the bar's ticks at the current zoom, and its beats should be the denominator's note. 4/4 must look the same as today.

Today `TRollGeometry` computes `barWidth` from the numerator alone, as (meter * kSmallest) / 4 * unit + kFrame. `BeatWidth()` is always `kBeatUnits * unitWidth`, which is a quarter. `fDiv`, the number of ticks per pixel, is derived from the division, so it already maps ticks correctly. The column width does not agree with it. For 6/8 at division 96, the bar holds 288 ticks but is given 96 units of width. The last content pixel therefore maps to a tick well past the bar's end. `PrepareBG` places its closing line at `BeatWidth() * meterUp`, and `FitZoom` repeats the same numerator-only formula, so both inherit the error.

I'll derive the bar's length in 1/64 notes from the ticks: barLength * kBeatUnits / division, rounded to the nearest unit and at least 1. I'll store this as `barUnits`, and the beat as `barUnits / meter` (also at least 1). `barWidth` then becomes `barUnits * unit + kFrame`. Computing the width from the denominator would need the denominator passed in. The song's barLength is already a constructor argument and is what the ticks actually obey, so I use that. If the division or the bar length is zero, I fall back to meter quarters. The background code will close the bar at `barWidth - kFrame` and loop its dots over `beatUnits`. `FitZoom` will take the bar's unit count instead of the meter, so `CmdFit` passes `geo.barUnits` and the existing tests switch to 64.

A test should run 6/8, 2/2, 7/16, 12/8 at division 480, and 4/4, and check several things for each. It should check `barWidth` and `BeatWidth()`, and that the beats sum to `BarContent()`. The last content pixel should map to a tick inside the bar, within two pixels' worth of ticks of its end. Finally, bar 1 tick 0 should land exactly at `barWidth`.